When a workbook is saved as .xlsx, number constants inside formulas are written with the same 15-digit precision the formula text shows on screen. A constant such as 123456789012345.6 or 0.30000000000000004 therefore changes value in the file. Another spreadsheet program, or this one after reopening the file, then computes a different result. Saved formulas should carry each constant in the shortest text that reads back as exactly the same double. The on-screen formula text should keep its usual form.

Today the formula-to-text path behind UseFileText/EndFileText produces the .xlsx form of a formula. It adds the "_xlfn." prefix to the latest functions, but it probably formats number constants the same way as the displayed formula, cut to 15 significant digits. That loses information for values like INT(123456789012345.6): the fraction rounds away, and because INT floors a value just below 123456789012346 or at it, the reloaded result can differ. I plan a small private helper, ConstantText(double). It emits the shortest round-tripping text when the file-text depth is above zero and falls back to the display formatting otherwise. Text() uses it for number items, and ArrayText() uses it for array constants. Keeping this behind the existing file-text switch, rather than changing display formatting everywhere, leaves what users see unchanged. I also update the header comment on UseFileText to mention constants.

The edge cases to watch are exponent form and its padding. The display form seems to write E-07, and the file should keep that style, for example 1.2345678901234566E-07. Other edge cases are the largest double, 1.7976931348623157E+308, and values near 1E+20 that stay in exponent form. Negative numbers inside array constants need the same care. Array literals with row and column separators have to use the shortest form too, not only plain operands.

The test saves a handful of formulas to .xlsx and checks the exact <f> text in sheet1.xml for each. It then reopens the file and asserts that every cell computes the same value as before the save. In particular, INT(123456789012345.6) must still give 123456789012345.